A background effect fill is passed along as six loose arguments: effect code, three colours, granularity and tint percent. Each layer repeats them, from the HTML device through the draw manager to the texture and gradient builders. That is easy to get wrong by swapping same-typed values, and noisy to extend. The fill should travel as one value.

Today BuildTexture takes the effect, width, height, begin, middle and end colours, granularity and tintPercent separately. HtmlDevice::FillEffect and CTipDrawManager::PaintBackgroundEffect pass the same run of values, and EffectFills takes the effect and three colours of it. Three Colours in a row and several ints in a row are easy to mix up at a call site, and the compiler can't catch it. I'll bundle them into a BackgroundFill struct beside the BackgroundEffect enum, since it describes a fill by one of those codes. Its comment documents the gradient and texture meanings once. Width and height stay separate because they come from the target rectangle, not the fill.

BuildTexture's behaviour must not change. It still rejects non-texture effects or a failed Create, and it still clamps granularity to 0..255. Every override of FillEffect has to follow, which means the GDI device, the FixedHtmlDevice stub and the test RecordingDevice. The recording test should still capture the effect and begin colour from the fill.